ApplyList with several rows is slower than it needs to be. When a chunk holds occurrences of more than one row's search string, the chunk goes through the general path that applies the rows one after another, even when those occurrences are far apart and the rows cannot affect each other. Typical lists of plain word substitutions hit this case all the time. I want such chunks handled in one pass. Results and counts must stay exactly those of the row-by-row reference in both Shift-JIS and UTF-8, including when an insertion forms a later row's search string.

Today, when a chunk contains occurrences of mixed needles, it falls to the general machinery. That applies each row in turn over the chunk, and MarkCreated uses m_create to flag later rows whose search string an insertion may have formed. This is correct but costly. Most of the time the occurrences are disjoint and nothing gets formed, and the work repeats for every row.

The claim I want to rely on is narrow. Take a chunk where the scan kept every occurrence (m_keptAll), no two occurrences of different needles overlap, and every row involved needs no rescan and leaves character boundaries outside its insertion unchanged. In that chunk, each row replaces exactly the occurrences the scan saw, whatever the order. The only exception is an insertion forming a later row's string. So I precompute a per-code-page per-row flag in the compiled list, m_direct. For Shift-JIS it comes from KeepsCp932Boundaries, which the loop already computes for m_keepsCp932Boundaries. For UTF-8 it requires that both the find and replace strings are valid whole UTF-8 text. Overlapping occurrences of one needle just follow replace-all's leftmost rule and are skipped. When the scan does not report boundary-only hits, occurrences off a character boundary are skipped too. Anything else, such as a cross-needle overlap, a non-direct row, an empty selection, or too many created checks against kMaxCreatedChecks, returns false before the output is touched.

The fast path writes the replacements straight into m_out and records where each insertion lands. Then it checks for formation by walking each chosen row's m_create entries at their offsets in the result. There is one subtlety. The result already shows insertions that a later row made, which the forming row never saw. For example, with "XQz" and rows X→P, PQ→J, Qz→W, the result "PW" hides the fact that "PQ" existed when row PQ ran. So if a candidate window reaches into an insertion by a row later than the one whose string it would form, I count it as formed. Otherwise the window holds exactly what that row would have seen, and boundaries outside insertions are unchanged. In that case a memcmp plus IsCharBoundary on the result decides. If anything is formed, I truncate m_out back and restore m_copied, and the chunk goes the general way.

In Shift-JIS, many created offsets are impossible because the insertion always starts on a boundary. A string placed with its start inside the replacement off a character start can't begin on a boundary. Likewise, if the insertion starts mid-character of the search string, the match can't start on one either. I record this per Created entry as insideCp932, computed from the character starts of each string read from its beginning. FormsLaterRow skips those entries. MarkCreated can skip them as well when m_onBoundaryOnly holds, since boundaries only move when a change covers them or a rescan follows. That cuts spurious marks.

The hook goes in the chunk processing, before the call to StartRowSet for chunks of a single needle. The count and m_changed are updated only on success.

Tests should run the differential check against ApplyListReference with small alphabets full of partial multibyte bytes in both code pages. They should use rows without deletions, so more chunks take the new path. Formation should happen often, on either side of an insertion, with the neighbour replaced by an earlier or later row. I'll also pin the "XQz" case to "Jz" with count 2.